Several comments in the object-reading code point at numbered tests ("Test 8", "Test 9", "Test 11") instead of saying what the code does. A reader has to go and find those tests to learn how a dataclass, a pydantic model or a slotted object is read. The comments should describe the behaviour directly, so that the file explains itself without any outside references.

Right now as_dataclass, as_pydantic_model and slots_mapping carry comments that open with a test number and then give only part of the contract. For example, "An empty Reading means 'not a dataclass'" is also inaccurate, because the function returns a Reading of an optional, and "not a dataclass" is signalled by an empty optional, not an empty Reading. The fix is to rewrite each comment as a statement of behaviour. A dataclass instance reads as the dict that dataclasses.asdict gives. A pydantic model reads as the dict of its model_dump(). An object with __slots__ reads as one entry per slot item, keyed by the item and valued by the attribute that str(item) names.

I keep the facts that are worth knowing. One is that without an importable pydantic nothing counts as a model. Another is that the import is retried for every object that reaches that point. I could instead drop the retry note, but it is a real cost a caller may hit, so it stays. The companion files get the same treatment, with step numbers replaced by descriptions. This is comment-only work: no behaviour changes and no tests need updating, though it is worth checking that no comment elsewhere still points to these test numbers.